The editor keeps links in a separate table. That table drifts from the text whenever the user undoes, redoes, cuts, copies or pastes marked text. A link that was undone stays in the table, and a pasted link loses its file. The links should always match the marks the text actually holds, whatever editing happened.

Today the window keeps a links_ table. linkSelectedText fills it, and onNew clears it. Everything else the text box does happens behind its back. Undoing the one-step mark insertion removes the marks but leaves the entry behind. Ctrl+X/C/V go through shared::RunClipboardShortcut with the plain rich_edit helpers, so a cut link stays listed and a pasted one has no file. The fix is to stop storing links apart from the text. Each mark character carries its owner (link number, side, file path) in its char format, and links() builds a LinkTable from the text and MarkOwnersIn on the document.

Undo and redo then carry the link along for free. onNew no longer needs to clear anything, and the rich_edit include leaves this file. The key-down handler forwards to a new onTextKeyDown, which calls onCut, onCopy and onPaste. Those note the owners taken with the clipboard text and restore them on paste. One edge case: a box that is already full refuses the marks, so nothing must be linked then. Tests probably need to edit through the selection, not setText, so formats survive. They should pin down undo, redo, cut/paste and the full-box case.